The saved lookup preferences (CDDB server, e-mail, search site and lookup source) should reliably become the settings a lookup actually uses. A stored server should match the known server list regardless of case, an empty search site should fall back to the default, and an unknown source number should fall back to MusicBrainz and be saved back as a valid value. Separately, fetching a match found by the web keyword search skips the e-mail prompt, even though that fetch goes to the CDDB server.

Today TFreeDBDlg::EnsureEmail returns true at once whenever the source is FreeDBSearch, whether the user is searching or fetching. That is right for the keyword search, which asks the web site. It is wrong for the fetch, because the fetch of a keyword-search match asks the CDDB server, and that server wants an e-mail. I give EnsureEmail a fetch flag and update its declaration. freedbsearch_btnClick passes false and freedbfetch_btnClick passes true, so the FreeDBSearch shortcut only applies to searching. A single flag is simpler than splitting the function, since the prompt itself stays the same.

For the settings, I want loading, saving and turning the values into a TLookupConfig to live in a tools unit that takes a QSettings. That way a test can drive it from a temporary INI file without the dialog. The test should pin down the edge cases. "SECOND.example" is stored while the known list holds "second.example", and the config should carry the list's spelling. An empty FreeDB_SearchSite should give kDefaultSearchSite. A stored Lookup_Source of "7" matches no source, so the config should use MusicBrainz, and saving again should write "2". I should probably check the other places that read or write these keys so they go through the same code.